When the adapter never reports that its transmitter is empty, as with QEMU's emulated FTDI adapter, the polling cycle waits out the full bound again on every tick, because it reopens the port each time. The port should remember what it learned about an adapter across reopens of the same port, and forget it when a different port is opened.

A write sets `state.sentUnreported` once the driver's queue is empty but the adapter still claims to be sending past any time a frame could take. Later writes then go by the clock. `MyPort::Open` calls `ClaimPortName(path)`, which probably overwrites `portName`, and then sets up the descriptor. The cycle reopens the port on every tick, so a forgotten flag would make every poll wait out the same bound again. I need to check whether `Close` or `Open` already resets this field.

I key the flag on the port's name. Clearing it at every open brings the wait back on every tick. Never clearing it would carry one adapter's fault over to a different device. So I copy `portName` into a buffer of the same size before `ClaimPortName`. After a successful open, I clear the flag with `strcmp` only if the name has changed, which needs `<cstring>`. If the claim or the open fails, the function returns early and the flag stays as it was. A test should pin three things: reopening the same path keeps the flag, opening another path clears it, and a failed open leaves it alone.